The session writes its degree, plus-minus and superscript-two signs only as single bytes. It ends lines in the old style, and it treats any typo in a typed answer the same way. Users want a --utf8 option that writes the signs in UTF-8 with LF line endings. A typed answer from a terminal should be asked again after a typo. A half-written output file should not replace a good one. A missing booster profile should be reported clearly, and output already computed should survive an interrupt while the session waits for an answer.

Right now Session holds the output file name and the three sign bytes, ch_deg, ch_pm and ch_sq, and nothing else about presentation. To support --utf8 I'm adding a utf8 flag beside those bytes. The code that writes signs and line endings probably needs to look at it, and that still needs checking. A retry_typos flag records whether answers come from a terminal. With piped input a typo should presumably keep failing as before, because asking again would make the session read ahead in the input. open_output_file truncates the old file straight away, so I'm declaring open_replacing_file. It writes elsewhere and takes the place of the target only once the file is complete, and an interrupted run leaves the old file as it was.

The profile opening goes into open_profile_file. A missing profile then names the folder that was searched and where the bundled copy lives, instead of giving a bare failure. flush_for_question pushes every channel's buffered bytes to the system before each prompt, so a Ctrl-C during the wait loses nothing. Tests should cover several things. Under --utf8 the output should contain UTF-8 signs and only LF endings. An interrupted replacing write should leave the previous file unchanged. The missing-profile message should include both paths. Output written before a question should be on disk while the session waits.